Moving the scanning highlight one step on a large board should not cost a full repaint of the page. Right now nothing measures what a single step costs, so there is no way to see whether it stays cheap, or to notice if it later slides back to repainting every tile. I want a benchmark on a shown page of 1,000 buttons that times one scanning step, including the repaint it causes. It should cover both the plain and the high-visibility highlight styles, and both the row stage and the button stage, since each takes a different drawing path.

The benchmark file currently has windowAndPaintThousandButtons, which times building and painting a page of 1,000 buttons, but nothing for scanning. Until now BoardGrid::_applyHighlights called setHighlighted on every tile and then a bare update() on the whole grid at each step. With the grid reworked, only the highlighted tile and tiles whose highlight actually changes are touched, the row border repaints as thin ring strips from _rowRect, and the high-visibility style is left to the scan overlay. I need a number that shows this work per step and keeps it honest.

I'll build the grid the same way as the existing benchmark: TestPlatform, AppScope, SymbolCache, a 1264 by 640 grid and thousandButtons() with 40 rows and 25 columns. I'll set AccessOptions.highVisibility from the first argument, which means including access_options.h. Scanning is enabled, but with a one-hour interval, so the timer never steps on its own and only _advance moves the highlight. After show, grab and waitForRenders I'll pump events, so symbol loading and the first paint are settled before anything is timed. For the button stage I'll call _select once beforehand. Each iteration calls _advance and then sendPostedEvents, so the posted update request is painted inside the timed span. I'll use manual time so that only that span counts.

Time alone could mislead. If a step painted nothing, it would look fast, so I'll install an application-wide event filter that counts QEvent::Paint. I'll install it only after setup, so startup paints are not counted, and report paints/step next to cells. In high-visibility mode the tiles and row ring stay untouched, and whatever paints then should come from the overlay. Whether ScanOverlay::of finds an overlay for a bare BoardGrid in its own window still needs a look. If it finds none, that case measures almost nothing, and the paint counter should show it. No outer scan groups are set, so the row stage cycles through board rows and the pager stop.

This is a measurement, not a pass/fail test. What it reports for each of the four cases is a paint count per step and a time per step.